Changing the data source, library folder or server in Preferences does not behave as it should while the browser lists documents. The sheet never asks for confirmation before a change that would clear the listed documents. Even after such a change goes through, the browser keeps showing results and collections from the old source. Those results and collections now mean nothing.

When documents are listed, the sheet should ask first. When the change is accepted, the browser's results should be cleared and the user should be asked to choose collections again from the new source.

Today the preferences dialog answers "how many documents are listed?" with a helper, `listedDocuments`, that always returns 0. Because of that, `confirmation` returns 0 before it ever compares the old and new data source, server IP/port or paths, and the IDS_CONFIRM_* prompts are unreachable. `ReloadViews` then closes only the viewer template's documents. The browser view is left holding the old source's collections and result list.

The real count lives on the browser view, in `m_status.m_nListed`. I'll replace the stub with a helper that fetches `GetTessarinApp()->GetBrowserView()` and `DYNAMIC_DOWNCAST`s it to `CTessBrowserView`. That means this file now includes `TessBrowserView.h`. The downcast can yield null, either when there is no browser view or when the view is of another class. So `confirmation` must treat a null view the same as nothing listed and return 0. Reading the count directly is simpler than adding another accessor on the app.

In `ReloadViews`, after the viewer documents close, I reset the browser only when there is a browser template and the prefs did not come from a request (`m_bPrefsFromRequest`). Probably a request-driven preference change should not pop the collection chooser. The reset sets `m_bCollectionsOpened` to 0 so the old choice isn't considered valid. It then calls `ClearResults` and `OnClear` to empty the list and form, and finally `OnOpenCollections` to choose again against the new source. The order matters: clearing before reopening keeps any stale rows from showing while the chooser is up.

A test should list documents, open Preferences, change the library folder, and check that the sheet asks. Cancel should bring the sheet back. Accepting should clear the listed documents and open the collection chooser. With nothing listed, no question should be asked.